The vote-list window keeps its entries only as text in the grid cells. Reading a file, resetting, adding a row, editing a row and gathering entries for saving or printing each walk the grid by hand, using magic column counts. The list should have a single owner that enforces its rules, such as the entry limit. The grid should only display it, so that the rules cannot drift apart between handlers.

Right now entries() rebuilds every Entry by reading grdUrna cells from row 1 upward. rowLoading reads rowTexts for the current row. readList computes its own row count, with a spare empty row while k < kMaxEntries. cmdNovaLinhaClick counts the non-empty entries itself to decide whether the list is full. Each of these repeats the list's rules against the widget. I want a votes::List member, m_list, that holds the rows and handles load, reset, addRow (returning false when full), setField and row. entries() then returns m_list.all(). It keeps the early return while the grid has never been built, since callers probably rely on that. Every mutation is followed by showList() or showRow(r), which copy the model into the grid.

I am not wrapping the grid in helpers, because that would still leave the grid as the source of truth. The literal 6 becomes kColumns in ListFile.h. rowLoading should now read from m_list.row, so it needs the grid row and the model row to match, with row 0 as the heading. Tests must stop writing cells directly: they edit list() and call showList(), which is why both are public. A test should check that rowLoading picks up fields set on the model, and that addRow refuses once the list is full.